The clipboard fuzz target and the page-walk fuzz target each carry an identical private copy of the helper that counts a page's stored objects. Two tests likewise each carry their own fork-and-wait child runner. One shared copy of each is wanted, so the copies cannot drift apart.

The clipboard target and the page-walk target each define StoredObjects in an anonymous namespace. It walks page.ObjList, looks up KindFactsOf for each object, and counts it only when facts exist and facts->Record is not RecordForm::None, so the page number marker is left out. The two bodies are identical; only the comment wording differs. If one target's rule for what counts as stored changes and the other's does not, the two targets quietly disagree. I am moving the helper into a shared fuzz header that both targets include, and deleting the local copies. The behaviour has to stay exactly as it is, including skipping objects that have no facts.

The two test files each have a copy of InChild, which forks, runs the body in the child, calls _exit(0), and returns the status from waitpid. That goes into a shared test header. One file needs using test::InChild. I should check that the fork and wait includes now come from that header. Existing fuzz corpora and tests should behave the same.